The clock tests for DATE_AND_TIME, SYSTEM_CLOCK, CPU_TIME and clock seeding only work when a separate companion source is built into the same test program. That source supplies the controllable time, gettimeofday and times, and the test reaches its state through extern declarations. Anyone reading or building the test has to know about that hidden dependency and keep the two files in step. I want the test to be self-contained: it should own the clock it manipulates, with the same scenarios and the same expected output as today.

Today the test declares a namespace fake_clock with extern variables: active, seconds, microseconds, time_result, user_ticks, system_ticks and child_ticks. It pokes these through set_clock and directly inside the scenarios, for example setting time_result to -1 to simulate time() failing, and setting the tick counts before calling the CPU time routines. The functions that read those variables live elsewhere, in fake_clock.cpp according to the header comment. So the test file is only half of the mechanism, and the header comment has to point readers at the other half.

I plan to move the whole fake into this file. I'll put the state in an anonymous namespace and define time, gettimeofday and times with C linkage. They will be exported from the test program so the library's calls resolve to them. Whether the program is already linked so that its symbols are exported, or whether the build needs a flag for that, still needs a look. The signatures must match the system declarations exactly, including noexcept and the __restrict qualifiers on gettimeofday. If they don't, the compiler rejects them as conflicting redeclarations. I considered keeping the separate file and just tidying the externs. That leaves the dependency in place and makes the state global across translation units for no gain, since only this test uses it.

The behaviour has to match what the scenarios expect. Until a test sets the clock, time and gettimeofday answer from CLOCK_REALTIME via clock_gettime. That avoids recursing into the functions being replaced. Once active, time returns time_result, so a value of -1 reproduces the failure case, and it writes the result through the pointer only when the pointer is non-null. gettimeofday ignores its zone argument and fills the seconds and microseconds, converting nanoseconds to microseconds in the real-clock path. times always reports the configured tick counts, even before a test sets any. It puts the child tick count into both child fields and returns 0. The scenario that checks children's time is excluded relies on child_ticks being nonzero there.

Other changes follow from this. The build should stop compiling the old companion file into this test, and that file can go. The header comment drops its reference to it. Every reference to fake_clock:: becomes the plain names, in set_clock, in the time_result failure case, and in the tick assignments in the Clocks test. I also need sys/time.h and sys/times.h for the struct declarations.

The existing scenarios are the check: the zone cached once per entry across TZ changes, the time() failure path, SYSTEM_CLOCK, and CPU_TIME returning user plus system time and leaving out child time. They should give unchanged output, which shows the library's calls still reach the in-file definitions. If the symbols weren't exported, the tests would read the real clock and fail visibly. So I don't need an extra test for the interposition itself.